Sensor data exports only work when the target is an ordinary file in a writable folder. If the target is a pipe or a device, the export fails, because the data always goes to a temporary file that is then renamed over the target. The file names are also unreliable: if the desktop folder contains a "%1"-style sequence, the sensor number or timestamp gets spliced into the folder part. Exports should write in place to FIFOs and devices and keep the folder text exactly as given. Regular files must still never be left half-written under the final name.

Right now SensorDataFileWriter holds a std::unique_ptr<QSaveFile>. It turns off the direct-write fallback, so the data always goes to a temporary file next to the target and Commit renames it into place. That protects a regular file well. For a FIFO or a device node, though, there is no meaningful "beside" and a rename would replace the node itself, so the export fails. The writer also knows nothing about "-", which the record export path probably needs. Some exports should treat a dash as a file name and others should not.

I want the writer to go through the shared OutputFile instead of QSaveFile. That keeps the regular-file behaviour: write beside the target, rename on commit, discard on failure. It also writes devices and FIFOs in place. Open gains an OutputFile::Dash argument that defaults to FileName, so current callers keep their meaning and ExportSensorRecords can pass its own choice through. The path goes in as bytes via OutputPathBytes. Error strings come back through a small ErrorText helper that decodes with fromLocal8Bit, so the message still reads "无法写入文件 <path>：<reason>". The explicit cancelWriting in the destructor and in Open goes away. Fail calls file_.Cancel(), and the destructor relies on OutputFile to drop an uncommitted temporary. I should confirm OutputFile really does that, and that Write on a never-opened OutputFile fails cleanly, because the separate "文件未打开" check disappears. Rather than patch QSaveFile per case, I'm moving everything to one writer; TrendChart, the PNG saver and the ini writer move the same way, so all outputs behave alike.

For the names, the chained QString::arg calls are the bug. Each arg() fills the lowest-numbered marker in the whole string built so far, and that string now includes the folder text. So a folder with "%1" or "%2" in it gets rewritten. I'm adding SensorExportFileName, which concatenates folder, "/传感器", number, kind, ExportTimeText and extension. SensorDataFileName delegates to it with "数据" and ".txt". PannelDlg::ExportPicture should use it too, with "趋势" and ".png", instead of its own arg chain.

A few edge cases. Commit still writes the closing empty line before committing, and any failure goes through Fail, which cancels. A failed export to a regular file must leave an existing file of the same name untouched. For a FIFO, whatever was already written is already out, which is inherent to writing in place.

Tests should check that SensorExportFileName keeps a folder containing "%1" literally. They should also check that SensorDataFileName's output is otherwise unchanged. The writer should stream correctly into a FIFO. An abandoned or failed write must leave no file, or the old file, under the final name, and error text must name the path.